Faces and their captions in the Win32 engine are unusable without a mouse and poorly served to screen readers. A caption acts like a button when clicked. Yet it cannot take the keyboard focus, shows no focus mark, and cannot be pressed through a screen reader. The face itself has no spoken name. When a label's text changes, assistive tools are not told, so live status text goes unannounced. The face should be named by its caption. The caption should behave as a focusable, pressable button with a visible focus mark. Text changes should reach screen readers, without noise when the text is unchanged.

Today `TextLabel::SetProperty` takes the new text, stores it in `text_`, copies it to the window text and invalidates the window, and that is all. It runs even when the text has not changed, and nothing tells screen readers that anything moved. A caption, meaning a label created with `caption` true inside a `FaceBox`, is only a painted label with a hand cursor. It has no role other than what the system guesses, it cannot take focus, and `Draw` never marks focus. `FaceBox` has no name of its own, so a reader landing on the face hears nothing useful.

The shared control code is gaining hooks for this: `AccessibleRole`, `TakesFocus`, `Pressable`, `ShownName`, `ShowsWindowText`, and a path where `WM_GETOBJECT` is answered and a screen reader's press arrives as `kPressFromScreenReader`. So the work here is to plug the label and the face into those hooks rather than build a separate accessible object per control. A caption reports a push-button role, takes focus and is pressable. A plain label reports a status bar role when it is live and static text otherwise. The label's shown name is its own text. A label shows its text as its window text, so it declares `ShowsWindowText` and the generic code leaves that window text alone. For the face, `ShownName` walks the child windows and returns the text of the first one whose control is a `TextLabel`. Keeping the text only in the caption avoids two copies going out of step.

In `SetProperty` I return early when the text is the same. That avoids a redraw and, more importantly, a repeated announcement from live regions. When the text does change, what I raise depends on whether the program gave the label a name. If it did, the text sits beside that name as the description, so a description change is raised. If not, the text is the name, so a name change is raised. A live label also raises a live-region change. A caption additionally tells the parent face that its name changed, since the face's name comes from the caption.

The window procedure needs a few more cases. Focus gain or loss invalidates the label so the focus mark is drawn or erased. A left click on a caption sets focus, so the keyboard continues from where the user clicked. A screen-reader press is handled as `Press()`, which emits the click event, but only when `EnabledWithin` finds the window and all its ancestors enabled. Otherwise a disabled face could be activated through assistive tools. `Draw` adds the focus mark for a focused caption, inset by 4 at the current dpi. This needs `<oleacc.h>` for the role constants and `<utility>` for the move.

Tests should pin down the following. Setting the same text twice raises nothing the second time. A caption's change notifies both itself and its parent face. Named versus unnamed labels raise description versus name changes. The face's accessible name equals its caption's text. A screen-reader press on a caption inside a disabled frame emits no click. A live plain label reports the status bar role.